Starting and stopping the toolkit is done by hand: a call at the top of main, another at the bottom. Any exit that skips the bottom call leaves the toolkit running. Its lifetime should follow scope, so shutdown always happens and always comes last.

Today main calls InitializeToolkit with an out-parameter for the error, prints that error and returns 1 on failure, and calls ShutdownToolkit just before return 0. Only that last path shuts down. I am replacing the pair with a const TToolkit object whose destructor does the shutdown. Started() and Error() report the failure as before, so the failure message and exit code stay the same. I declare it first in main, before the application and the game objects, so it is destroyed after them. The same ordering matters in the fixtures that keep it in an optional.

The old umbrella headers Forms.h and System.h are being split. This file needs Application.h, Toolkit.h and probably Pause.h for the sleep and pause hooks it uses. A run should still play its games and print the summary, and a failed start should still print the message and return 1.